The benchmark sources do not match the project's formatter style. Long chained benchmark registrations sit on single over-long lines, and other registrations are wrapped inconsistently. A formatter check would flag them, and they read unevenly. The benchmark files should be reformatted to match the configured style, with no change in behaviour.

In this file's keystroke loop, the Lookup and Statement registrations each chain Iterations(3), UseManualTime, Unit(kMillisecond) and Apply(rpbench::medianOfFive) on one line. That line runs past the column limit the formatter probably enforces. The sibling benchmark files have the same kind of drift: a JSON reader with long lambdas and a long target label, a LIKE scan whose short chains are split even though they would fit on one line, and an FTP table whose initializers are packed unevenly. I am running the formatter over all of them rather than hand-editing only this file, so the whole set ends up consistent.

This is whitespace only. Benchmark names, iteration counts, units, medianOfFive, the 20 ms keystroke target and runAndCheck all stay as they are. I will break each chained call in this file onto its own line with the arrows leading. A test should confirm that the benchmarks build and that they register the same names and the same targets as before.